The window layer can report a point's position on screen but cannot give a window's whole rectangle or move and resize a window, so ported code that calls GetWindowRect and MoveWindow will not build or run. Both calls are wanted with Win32 behaviour, including failure on a bad handle. Separately, destroying a window should release its device contexts the same way ReleaseDC does.

ScreenToClient already gets the window's screen origin by passing a zero point through backend::ClientToScreen. GetWindowRect can do the same. Our windows draw no frame of their own, so the rectangle is that origin plus the window's width and height. A missing window, a null rect, or a failed conversion sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. MoveWindow checks the handle the same way and then hands the work to the existing PlaceWindow. PlaceWindow might drop or replace the Window, so I look the window up again before calling Invalidate with erase, and only when repaint is set. A test should check that the rectangle follows a move, both for a child positioned relative to its parent and for a top-level window, and that a bad handle sets the error.

FreeTree currently removes device contexts straight from the table. Since DCs now hold selected objects, each with a selection count, a bare Remove would leave those counts too high, and DeleteObject would then refuse to delete the objects. So FreeTree goes through FreeDC, the same path ReleaseDC and EndPaint use.